Finding which columns of a stored row differ from new values is done twice: once in the row format, where 0.0 equals -0.0, and again by earlier-version bookkeeping, which compares bit for bit. I want one shared comparison that can do either. Earlier versions must still keep a -0/0 change, because the file writes -0 and 0 differently.

Right now `RowFormat::changedColumns` walks the stored row once, in order, using the kept-bits words, and compares numbers with `==`. `EarlierVersion` has its own private `differs`, which `describe` calls for every column and `keepOverwritten` calls for every column the version does not already keep. It goes through `isNull`, `number` and `text` one column at a time and compares numbers as bit patterns. I can't just switch those callers to `changedColumns` as it stands. A change from 0.0 to -0.0 would then not count as a difference, so the earlier version would not keep the overwritten 0.0, and the file writes -0 and 0 differently. Making `changedColumns` always compare bit for bit is also wrong, because its other callers probably rely on numeric equality. So I'm adding a comparison mode and leaving the default as it is.

`EarlierVersion` should then take a list of columns rather than the new values. `describe` can write its header straight from the list's size. `keepOverwritten` still skips any column the version already keeps. `RecordStore::update` and `writeRow` will fill a separate scratch vector in bit-for-bit mode, so `m_changedColumns` is left alone.

Null handling behaves the same in both modes. Text comparison is untouched. NaNs behave differently: identical NaN bits count as the same value in bit-for-bit mode, but as changed in numeric mode.

Tests should pin down these cases. Updating 0.0 to -0.0 must keep the old value in the earlier version. Rewriting an identical row must keep no columns. A change to or from null must be kept.